When an imported page has a text box widened so its longest word fits on one line, nothing else on the page makes way for it. The widened box now overlaps whatever stands beside it on the same lines. A side bar's background colour also stays as narrow as before, so part of the text spills off it.

Grown heights are already handled: objects below a taller box move down, and shapes behind it grow. The same is wanted across the page. Objects the widened box would now cover should move right by as much as its right edge moved. A shape behind it should grow to hold it, keeping the small margin it had. Things further right, things on other lines, and a shape spanning the whole page should stay as they are.

The existing routine, MakeRoomWhereGrownObjectsMeet, handles only the vertical case. For each component it builds a placed record with a horizontal extent (left to left plus at least one pixel of width) and a vertical extent (top to top plus the height it had before growing). It also records how much the component grew, whether it is a shape, and a shift and a grow-to that start at zero. Forms and hidden fields are skipped. The records are sorted by top, then bottom, and the downward push is propagated through them. A shape that holds a grown or moved object gets a grow-to equal to that object's new bottom plus the room it had below the object. At the end, SetTop applies any shift and SetHeight applies any growth, each clamped to int range.

Widening is the same problem turned ninety degrees. Copying the whole routine for the horizontal case would duplicate a fairly delicate propagation loop, and the two copies would drift apart. Instead I want one internal routine that takes an "across" flag. Four small accessors give an object's start and length along the axis it grew on, and its side position and breadth on the other axis. With those, the sort, the overlap test and the propagation loop stay untouched, because they only ever see left, right, top and bottom in the record. On output, the flag picks SetLeft or SetTop for a shift and SetWidth or SetHeight for growth. The existing public function becomes a thin call with the flag off. The new horizontal one calls it with the flag on, and it needs a declaration and comment in the header next to the vertical one.

One rule cannot simply transfer: how much a holding shape grows. Vertically, a background shape keeps all of its room below the object, which is right because page content stacks downward. Across the page, a shape spanning the full width has a lot of room to the right of a side bar's text. Keeping all of that room would push the shape far past the page edge. So across the page, the kept room is capped by how far the object's far edge moved. A shape that is wide enough anyway ends up needing no more than it already has and stays as it is. A bar's colour with a few pixels of margin keeps that margin and grows exactly to cover the widened text.

Edge cases stay as before. An object missing from the before-map falls back to its current size, so it reads as not grown. A size smaller than before is clamped to zero growth. A zero breadth still counts as one pixel, so thin objects can overlap others. The lookup default gets an explicit cast back to int, because the accessors return qint64. Forms and hidden fields remain fixed along either axis.

A test should build a page with a full-page shape, a side bar's colour shape, a widened text box inside the bar, and main text beside it on the same lines. It should also include text far enough right that the push does not reach it, and text below the bar. It should check the following:
- The main text moves right by exactly the widening.
- The bar's colour grows just enough to keep its original margin past the text.
- The full-page shape keeps its width.
- The far text and the text below stay put.
- No object's top or height changes.

The existing vertical tests should keep passing unchanged, which confirms the shared routine still behaves as before with the flag off. The caller that widens text boxes during import probably still needs to record widths before widening and call the new function. I'll check where that widening happens.